Embedded assets other than ".html" and ".js" are all served as "application/octet-stream". An SVG logo goes out as untyped data, and a stylesheet would be refused by the web view. Common web types should get their proper content type. Truly unknown files should still fall back to binary.

Today asset_content_type checks only two suffixes. ".html" gives "text/html", ".js" gives "text/javascript", and everything else becomes "application/octet-stream". The UI build probably emits only a document and a script right now. Still, an asset like "/logo.svg" already lands in the table and comes out untyped. If a stylesheet is ever emitted, the web view will reject it. I'd rather have a small static table of extension-to-type rows than a growing chain of if statements. It also stays readable when more types are wanted. I'll cover ".mjs", ".css", ".svg", ".png", ".woff2" and ".json", and keep the octet-stream fallback. Matching stays a plain ends_with on the key, the same as the current checks. I also need to update the header comment.

The lookup test currently expects "/logo.svg" to come back as octet-stream. That expectation becomes "image/svg+xml". I'm also adding a "/data.bin" asset so the test still pins down the fallback for an extension the table doesn't know.